The code that loads the optional tag-reading module for the song tag reader is heavier than it needs to be. It is a whole class with deleted copying, a destructor, a lazy loader and three pieces of state, all to open a library, look up one function and close it again. I want this simplified, with the behaviour unchanged. The module is opened only once a reading thread actually has a path to read. A failed open is warned about only once. Songs still get empty tags when the module is missing. The module is released when the thread runs out of work.

Today `readWaiting` creates a `TagModule` on its stack. The first `read` call triggers `load`, which sets `loaded_`, resolves the program directory from `/proc/self/exe`, and calls `dlopen` on `MARROWTUNE_TAG_MODULE` beside it. If that fails, it warns once through a static `once_flag`. If it succeeds, it caches `marrowtuneReadSongTags` through `dlsym`. The destructor calls `dlclose` when a handle exists. All of this is lifetime management for a single `void*`, and the standard library already covers that.

My plan is to move the opening into a free function in the anonymous namespace. It returns the handle, or null, and keeps the same path resolution and the same one-time warning. In `readWaiting` the handle goes into a `std::unique_ptr<void, int (*)(void*)>` with `dlclose` as the deleter, so the module is still closed when the thread leaves the loop. A `unique_ptr` holding null never calls its deleter, so a failed open or a thread that never opened anything is handled without a check. I keep loading lazy with a plain `opened` flag that is exchanged to true just before the first path is read. That flag also stops a missing module from being retried for every path, which is what `loaded_` did before. I considered keeping a small class around the handle, but a `unique_ptr` with the right deleter already expresses ownership.

One difference is that I now call `dlsym` once per path instead of caching the pointer. That is a hash lookup, cheap next to reading a file's tags, and it saves a second piece of state that would have to stay in step with the handle. When `dlsym` returns null, or there is no module, `SongTags` stays default and the reply is posted exactly as before. The lock and the reply posting below stay as they are. If `read_symlink` fails, the parent path is empty and `dlopen` gets a bare name, which is the same outcome as the current code. Nothing outside this file should need changing, but the header is probably worth a glance in case it mentions the old class.

A test should pin down four things. A thread with no waiting path never opens the module. With the module absent, each request still gets an empty-tag reply, and only one warning is logged even across several reader threads. With the module present, tags are filled in. Once a reader thread has drained its mailbox, the module is released.